The serializer's literal-stream test repeats coverage held elsewhere. It has one hand-written case for every built-in blob, vector, string and time table, plus the empty blob and the table with no entries. The deserializer's literal streams serialize each complete walk back to its own stream, so both suites check those byte layouts. Any layout change then means editing two tables of expected bytes. The serializer test should keep only what is specific to the serializer: the cut stream, the null string marker and the missing table. It should also stop including a helper header it does not use.

Today `TEST(Serializer, LiteralStreams)` builds a lot of fixtures. These are a one-element `atom` blob shared by every integer blob and vector table, a `zubOsalTime_t` pre-filled with 0xEE to show padding is not sent, an "abc" string inside a `zubDeserBlobString_t`, an empty `zubDeserBlobUint64_t` with a null pointer, and a `nothingTable` with only `ZUB_ENTRY_END`. Each has a case giving the room, the expected result and the expected hex. The message cases, the null-mark case and the `nullptr` table case sit beside them.

The deserializer test already states in its comment that a complete walk's structure serializes back to the stream. It now reads each stream cut at every point, and it has a `T(type)` shorthand for the built-in `__zub_EndianTable_zub...` tables. The shared `hostileWalk` helper also checks, for exact tables, that `zubSimpleSerializeInto` returns the consumed length and that those are the bytes consumed. So the built-in layouts are probably pinned from the deserializer side, in both directions. I still need to check that each removed layout really has a deserializer stream before I drop it here. The padding check on the time struct and the empty blob whose pointer goes unread are the two I most want to confirm. Keeping both copies means two hex tables to keep in step, which is the cost I want gone.

What stays is the set of behaviours the round trip cannot reach. The first is the message cut at 7 bytes with `ZUB_DES_ERR_XRUN` while `ZUB_SIS_WRITING_INTEGRAL`, where the walk goes on. The second is the string blob whose count is the 0xFFFFFFFF null marker, which must transmit a zero length and print the "NULL pointers not supported except on strings" line. No deserialized structure holds that marker. The third is the null table, which returns -22. The full message case stays as a plain anchor.

For the null-mark case, `text` is only used there now. I give it a `nullptr` character pointer instead of the "abc" array. The serializer must not follow the string when the count is the marker, and with a null pointer any read of it would crash the test rather than pass quietly. Since `strings`, `abc` and the separate `nullText` variable lose their only other users, the message text goes inline in the case. `nothing`, `nothingTable`, `one`, `atom`, `time` and `empty` go entirely.

The `<< c.stream` note on the result check only labelled which case failed. With four cases, the guarded-buffer hex comparison right after it already prints the expected stream, so the label adds little and I drop it. The `serial_random.h` include appears to have no user left in this file. I remove it, and the build will tell me if anything still needs it.

The test should still pin down several things for each remaining case. These are the return value, the exact bytes within `room`, the 0xA5 fill beyond what was written, and the debug output through `DebugCapture`. For the null mark, that means four zero bytes, a result of 4, and the one warning line. For the cut message, it means seven bytes, a result of 7, and the XRUN message. For the null table, it means -22 and nothing written.